On the row-order tab, the up and down arrows stay enabled whatever the state: with nothing selected, with the top item selected (up), or with the bottom item selected (down). They should be enabled only when pressing them would do something, so the buttons show what is possible.

MoveRow already returns Unmoved when no row is selected or the row is already at that end, so a press that can do nothing is quietly ignored. The buttons, though, give no sign of this. I want one function that takes the new-order list and the selected index, -1 for none, and answers whether up and down would act. The tab calls it after building the lists, on every change to the selection, after a move, on setup, and once at construction. Keeping the decision next to MoveRow and out of the Qt code means it can be tested without widgets.

Edge cases: an empty list gives neither direction, and an index below zero or at or past the count is invalid. Up needs selected greater than 0, and down needs selected less than count minus 1, so a list of one item disables both. A list of rows Visio named is different. A press there shows the refusal that explains why they cannot be moved, so both arrows stay enabled even with nothing selected. Tests should pin down each of these cases.